The public data members of the settings and options structs are written in lower camel case (currentFolder, recent, itemVisible, comPort, place.left, the lock-key flags, the StartOptions fields). The rest of the code names public members in upper camel case. This mismatch makes the code harder to read and invites mistakes. Every public field of these structs should follow the same PascalCase convention, and every reader, writer and test should use the new names. Behaviour must stay exactly the same.

Here the main window reads and writes settings_.currentFolder and settings_.recent in several places. AskSavePath and FileOpen seed the file dialogs from the current folder and store the chosen file's folder back. LoadFile updates the folder when changeFolder is set and touches the recent list. OpenRecent indexes into recent.Paths() and removes a path that is no longer a regular file. None of this logic is wrong. The only problem is that these field names break the project's PascalCase rule for public members.

I am renaming the fields themselves in AppSettings, WindowPlace, the lock-key result and StartOptions, rather than adding accessors or aliases. Aliases would leave two names for the same member, and a plain struct with direct field access is already the established style here. In this file the change is purely mechanical: currentFolder becomes CurrentFolder and recent becomes Recent, and no condition or bound changes. TfrmMain already has accessor methods named CurrentFolder() and Recent(). Inside the class, settings_.CurrentFolder is qualified by settings_, so I expect no clash. I still need to check that the header compiles cleanly.

Everything else that touches these members has to move in the same step. That covers the action handlers that set ItemVisible, the clock's Caps/Num/Scroll flags, RebuildRecentMenu, the settings read and write code, the round-trip fuzz check, the unit tests, and every place that fills StartOptions, where askPassword, prompter and fileDialogs get new names. Because this is a rename, the compiler will catch any missed site. The existing tests, updated to the new names, should keep passing unchanged. That pins down that defaults, junk handling and round-tripping behave as before.